A loudness session ends with "Channel source changed" even when no source changed. This happens when the card sends its first payload before it sends the channel names. A name that was blank at the start and later gets filled in should be recorded and the session kept running. A known name that really changes should still end the session.

Right now checkChannelSources compares the whole sources array against record_.channelSources and terminates on any difference. The name answer can arrive after the card's first payload, and then the record holds empty strings. When "Mic R" shows up, that counts as a difference, so the session ends with "Channel source changed" for no real reason. Fixing this needs a per-channel comparison, not a whole-array equality check. If the remembered entry is empty, I fill it in and set record_.changed so the update gets persisted. If the remembered entry is non-empty and differs, it is a real change. Several channels can differ in one call. I learn every empty slot, and I terminate if at least one known name differs.

One edge I'm leaving alone: a known name becoming empty still counts as a change. A test should start a session, feed a payload, deliver a name, and check that the state is still running and the name is stored. Delivering a different name afterwards must still end the session with that reason.